The command-line tool can analyse notes typed as arguments or on standard input. It can also draw the window, write a WAV, or listen to MIDI keyboards. It cannot take a whole piece and say which chords it contains. Users who have a Standard MIDI File want its chord progression: each chord with start and end times, bar and beat where the file has a time signature, the symbol and the long name, and "N" where nothing harmonic sounds.

They also want output in two machine-readable forms. One is MIREX lab lines with Harte labels, for comparison against reference annotations. The other is JSON carrying the full detail.

Usage errors should stay clear. A file that cannot be read should exit with status 1 and print nothing on standard output.

The options parser works on single-word flags through applyOption and on flags with a value through takesValue and applyValue. After parsing, usageProblem checks the combinations in order: it looks at listenProblem, then soundProblem, then pictureProblem, then a couple of json/top/batch rules. Last comes "no NOTES given" when none of batch, listen or a picture path is present and no notes were given. Because main dispatches on whichever mode is set, each mode has to be fenced off from the others in this file.

The new mode needs a file argument, so "--chords" joins takesValue. In applyValue it stores the path in chordsPath and rejects an empty value with "--chords needs a file name", which mirrors how --wav handles its path. The lab format is a plain switch, so "--lab" goes into applyOption and sets options.lab. For JSON I reuse the existing "--json" instead of inventing a piece-specific flag: it already means "machine-readable" and users won't have to learn a second word for it. That means --json has to be allowed next to --chords, while --top, --batch, --listen, --wav, --png and NOTES are not allowed with it.

I collect these rules in a chordsProblem function and run it first in usageProblem. If no chords path is set, it only complains when --lab was given on its own, with the message "--lab goes with --chords". If a path is set, any other mode, a non-negative top, or any notes produce "--chords takes no NOTES and no other option but --lab or --json". Giving both --lab and --json produces "--lab and --json do not go together". The check has to come before the others so that its messages win. It also has to come before the later rule that --top needs text output. That rule would otherwise report a confusing reason for "--chords f --json --top 3"; with this order, that command gets the chords message. The final "no NOTES given" condition also needs chordsPath.empty() added, or a plain "--chords song.mid" would be rejected.

Some edge cases need care. "--lab" with no --chords must be rejected, not silently ignored. The check only looks at top >= 0, so an explicit --top of any value still counts as another option. Help and version still short-circuit first, since the early return on help, version or a parse error stays ahead of the new check.

The help text needs a synopsis line and three option entries. They must say the file is a format 0 or 1 Standard MIDI File, that its content decides rather than its name, what a text line holds, what lab lines look like with Harte labels such as C:maj and A:min7/b3, and which fields the JSON object carries. The exit-status paragraph must add that status 1 also covers a --chords file that could not be read. Elsewhere, CliOptions gains the two fields, and main gains a dispatch branch that reads the piece and writes the report. The JSON report helpers for scores and names are probably worth exposing so the piece report can share them.

Tests should cover these cases. A bare "--chords file" is accepted, and so are "--chords file --lab" and "--chords file --json". "--lab" alone, "--lab --json" together, --chords combined with NOTES, with --top, with --batch, with --listen, with --png and with --wav are each rejected with the exact message above, and an empty --chords value gives its own message. The "no NOTES given" rule should still fire when nothing at all is given.